Python users of the Circuit object cannot get an OpenQASM 2.0 export of a circuit. Today the only text output is the ASCII diagram from draw() and str(). Add a to_qasm() method that returns the circuit as OpenQASM 2.0 source, so circuits built in Python can be saved or passed to other quantum toolchains.

The Circuit bindings already have a pattern for read-only text output. draw_text runs query() over the wrapped Circuit and passes the result of draw(c) to text(), and str() reuses draw_text. The project has a serializer that produces QASM (quantum/qasm/serializer.h, with to_qasm). The Circuit binding does not call it yet, so Python cannot get at it. I will include that header and add qasm_text. It has the same shape as draw_text: query the circuit and wrap to_qasm(c) with text(). The work then goes through the same error handling and noexcept boundary, which I do not need to repeat.

Adding a "to_qasm" entry to METHODS next to "draw" keeps the API easy to find. The module init is also gaining bind_qasm and bind_crypto. Those probably handle module-level QASM import/export separately, so this method is only a convenience on the instance. A test should check that to_qasm() returns a str that starts with the OpenQASM 2.0 header and contains the expected gate lines for a small circuit. If the module-level QASM parser accepts the output, a test should also check that the output round-trips through it.